Each run probes every log by reading back from its end in large blocks to find its last whole line, and may read all the way back to byte 0. The run should read only a few bytes there, and never look below where it resumes.

Today ProbeLogs reads each log's head and then calls LastLineEnd. That function reads backwards from the end in kTailBlock chunks until it meets a line feed. With a long unfinished last line it keeps going toward byte 0, although the run only ever reads from its stored position on. ProbeLogs then rewinds the stream and limits its reads. I want to split this. ProbeLogs will record the size and head and leave readEnd at 0. A new FindReadEnd, declared here, will take the entry and a `from` that is a line end or 0. It finds the end there, seeks to `from` and sets the limit.

LastLineEnd gets a floor. It starts with a small block, since a last line is usually short, and grows toward kTailBlock. It returns the floor when it finds no line feed at or after it, or when a read fails. Every caller must now call FindReadEnd after ProbeLogs. The journalled scan passes 0, and the ordinary run probably passes its matched position, which still needs a look. The size now lives on LogEntry. Tests should cover a floor followed only by a partial line (the read end equals the floor), a short last line, a line spanning several growing blocks, and the stream left at `from`.